Syncing onto FAT, exFAT, NTFS or HFS+ volumes goes wrong when the source holds file or folder names those file systems refuse, such as Windows device names or forbidden characters. The preflight should find such entries up front and skip them with a clear reason, instead of letting the transfer fail on them.

Today preflightCandidates in TwoWayEngine returns nothing at once when the destination is case-sensitive and has no maxFileSize, since such a volume was assumed to take every size and tell every spelling apart. Now FileSystemTraits also carries which names the volume holds, and PreflightSkips::evaluate checks each path against those names. That check only runs if candidates are built and handed on. A case-sensitive volume that still restricts names would skip the whole preflight, so the early exit is too broad. I keep the shortcut, because for the common native Linux volumes it saves building a candidate list from both listings. I narrow it so it fires only when names is also Names::any, which is the default in both the table row and the traits.

Tests should pin down the cases at the boundary. On a case-sensitive volume with no size limit, any non-any names value must still produce nameNotAllowed skips. A case-sensitive, unlimited, any-names volume must still give an empty result. I should also check that forVolume fills in names from the capability table. Otherwise the field stays at any and the check never fires.